The serial-board tests leave two behaviours unpinned. First, tools/boardsim takes any --device-id value. A PIC device ID is a 14-bit configuration word, but nothing checks that the simulator turns down values outside that range, such as 0x4000 or -1. It should exit 2 with a "bad argument: --device-id" message. Second, pressing Ctrl-C while `watch` is in its first run on a slow board is untested. That run should finish, leaving the chip whole so that a later verify passes, and the process should exit with that run's status. Without these tests, a regression could quietly leave chips half-written.

The serial-board suite already drives vormex-cli against the pseudo-terminal that tools/boardsim exposes. It covers a board that reports another chip's ID, a silent board, and a board that goes quiet in the middle of an operation. Two things are still unpinned. The first is how boardsim handles a device ID that cannot fit in a configuration word. The second is what `watch` does when it receives SIGINT during its first run. Other suites are being tightened around watch at the same time, for example the first run asking for confirmation and reloads being checked strictly. So watch's run lifecycle is the area to guard.

For the device-ID check I don't need a running board. I start VORMEX_BOARDSIM directly with --device PIC16F84A, the suite's ini and a bad --device-id, then wait for it to exit. I try both 0x4000, which is one past the 14-bit range, and -1, which is negative. Each should exit with code 2 and write "bad argument: --device-id" to stderr. The boardsim argument parser probably needs to gain that range check. When VORMEX_BOARDSIM is not defined, the test skips, the same way startBoard-based tests skip when the simulator isn't built.

For Ctrl-C, I start the board with the fault delay=2 so the write takes long enough to interrupt. Then I launch watch on image.hex as a separate QProcess so I can read its output and signal it. I poll stdout for up to 300 reads of 100 ms each until "プログラミング中" appears, which tells me the write of program memory has started. Then I send SIGINT with ::kill, which is why <csignal> has to be included. The expected outcome is a normal exit with code 0 and "  passed  " in the output, and a follow-up `verify image.hex` against the board also exits 0. I prefer that verify over trusting the exit code alone, because it proves the chip really was left whole and not just that the process reported success.

I could also have made SIGINT abort immediately. But a half-written chip is worse than a few extra seconds of waiting, so I let the run finish. The finish wait is generous at 120 s because the delay fault slows every exchange. If watch currently stops on the first SIGINT, or exits with a signal status, this test will expose it, and the CLI's signal handling will need a look. It should defer the stop until the current run ends.